A mailslot reader currently takes every waiting message from its socket into memory each time it is asked for info or a read. A writer that floods the mailslot can therefore grow the reader without limit. The reader also cannot tell "nothing waits" apart from "the mailslot is broken": a closed or failing socket simply looks empty. I want the reader to hold only a bounded number of messages, with the rest left for the writer to see as a full mailslot. I also want info and read to report failures, and tests to be able to simulate those failures.

Today drain() loops as long as the listener is open and a non-blocking receive succeeds, pushing every message into queue_. info() and read() both call it first. Nothing caps that loop, so memory follows whatever the writers send. DgramListener::receive returns false both on timeout and on any error, so drain() cannot learn why it stopped. A closed mailslot or a socket error then shows up in MailslotInfo as next_size -1 and count 0, exactly like an idle one. read() with a timeout would also go on to wait on a socket that has already failed.

I will bound the queue at a fixed kMailslotQueue messages and stop draining once it is full. I considered dropping messages past the bound, but that loses data silently. Leaving them in the socket is better: its buffer is bounded too, so a writer then finds the mailslot full and learns about it itself. As a side effect, the remaining messages keep fd() readable, which fits the documented rule that queued messages do not signal it. Oversized messages are still skipped and never take a slot.

drain() will return an errno: EBADF when the listener is closed, otherwise whatever the listener reports. That needs DgramListener to expose an error() that is 0 after a timeout or EAGAIN/EWOULDBLOCK, and the errno otherwise. While I am in receive() I will retry on EINTR and peek the size with MSG_PEEK|MSG_TRUNC instead of calling next_size(). info() reports the error only when the queue is empty, because messages already taken still deserve to be seen. read() skips waiting when drain() failed. I will make info() and read() virtual, with a virtual destructor, so a test subclass can simulate failures.

Tests should pin down the following. Flooding more than the bound caps count at the bound, and reading frees room that the next drain refills. A closed server reports EBADF in info and returns nullopt from read without blocking. Queued messages stay visible even when the socket errors. Callers that read MailslotInfo probably need a look so they handle the error field.